The song internet-search window's title text, 曲目网络搜索, is written out separately in two of its source files, and the download code keeps its own "title plus dash" variant. If someone edits one copy, the captions can drift apart. The window sources also reuse generic file-local names for their sizes and title, and the lyrics search window uses the same size names. These can clash when sources are compiled together, probably as in a combined or unity build. The title should be defined once, and every caption the window shows should stay exactly as it is now.

Right now the constructor file of search_Song_Internet_Form has an anonymous-namespace kTitle, and its download file has its own kTitle plus a kTitleDash holding "曲目网络搜索 - ". The constructor, startLoad and search_Button_Click use the first copy, and download() uses the second pair. The constructor file, and the lyrics form too, also define kWidth and kHeight in anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks as soon as files are merged into one unit, and the duplicated title can drift apart either way.

I will put one private static inline QString, kSongSearchTitle, in the class declaration, so both member files see the same object without a separate definition. I prefer this to a shared header in the anonymous namespace, because the title belongs to this window only. I will drop kTitleDash and let each call write " - " itself, either with the message literal or as a separate piece before text from saveFailure::nameTooLongText() or dqWininetDown::error_Text(). That keeps every caption byte-for-byte the same as today. I will rename the size constants to kSongFormWidth/kSongFormHeight and kLrcFormWidth/kLrcFormHeight so the two forms stop sharing names. The duplicated case-insensitive prefix helpers in the network code go the same way, into a shared asciiCase header.

A test should check that the window title, the title label and the download-time captions (for example "曲目网络搜索 - 正在下载..." and the success and failure texts) read exactly as before. It should also check that the reset paths, such as cancelling the save dialog or declining the overwrite prompt, return to the bare title.